Line lists can only hold quantum numbers and a measured frequency. Any number after the frequency is refused as "wrong number of fields", so there is no way to give a line its measurement uncertainty. There is also no way to say that several assignments are one blended measured line. Readers should accept an optional positive uncertainty after the frequency, then an optional `blend=K` mark (K a whole number from 1), and then the usual comment. Lines in one blend must agree on frequency and uncertainty. Exported line lists should write these values back, but files without them should look exactly as they do today.

At present ParseLineList works out how many fields it needs (upper and lower quantum numbers plus the frequency). It refuses a line that has fewer, or that has a field at position `needed` that LooksLikeNumber accepts. Everything after the frequency is joined into the comment. So "2.05 7" and "2.05 1/2" both end in the same field-count complaint. LineListText writes a header of column names and, for each positioned record, the measured frequency followed by a "# calc=… resid=…" trailer. Neither side has anywhere to put an uncertainty or a blend grouping, even though the records now probably carry `sigma` and `blend` (with HasSigma()) for the project format to save.

The field-count rule has to loosen without becoming vague. I keep the same "looks like a number" test. One numeric field after the frequency is taken as the uncertainty. After that, a field starting with `blend=` is skipped. If what follows still looks like a number, that is the "wrong number of fields" error, and the message now says "expected %d or %d". This keeps the old protection against a stray extra column, while a field like "1/2" after the frequency becomes an uncertainty error instead of a count error. An uncertainty goes through ParseFrequency and must be strictly greater than zero. The `!(sigma > 0.0)` form also rejects NaN. For `blend=`, I reuse ParseQuantumNumber with step 1 and require a value of at least 1. I also reject any non-digit character in the label, because a half-integer-style "1.5" or "1/2" must not be accepted as a group. Anything after these optional fields is still the comment, so "blend=3 blended, weak" keeps "blended, weak" as text.

A blend is one measured line, so the check across lines has to come after all lines are parsed. I map each blend number to its first entry and to the first uncertainty given. A later member whose measured frequency differs from the first is dropped with a problem that names the first line. A member whose uncertainty differs from the one given earlier is also dropped. Members that leave the uncertainty out take the blend's uncertainty afterwards, so one sigma can be written once per blend. Because these problems are added after the per-line ones, I stable-sort the problems by line number so the report still reads top to bottom. Holding pointers into result.entries is fine because I build a separate `kept` vector and only replace the entries at the end.

On export I add the optional header columns only when some positioned active record has an uncertainty or a blend. That way a plain list reads exactly as before and old consumers see no change. Each row that has them then gets its sigma, written with RoundTripText, and a `blend=K` field before the calc/resid comment. The written file therefore parses back under the new rules.

Elsewhere, the assignment path from parsed entries to records still needs a look, so that sigma and blend reach the CAssignment. I need `<algorithm>` for any_of and stable_sort, and `<map>` for the blend tables.

Tests should pin down the new messages: too many numbers, a number after `blend=`, "1/2", zero and negative uncertainties, and blend=x, blend=0 and blend=1.5. A reading test should cover a sigma alone, a blend mark followed by a comment, blend members inheriting the uncertainty, members with different frequencies being refused, and problems coming out in line order.